Several statements in the test sources are still wrapped as if lines were capped at a narrower width, or have continuation lines indented out of step with their opening parenthesis. This disagrees with the width the project's formatter now enforces. Running the formatter over the code should produce no changes, so that real edits stand out in review.

In this test file, two statements are split at points that the current column limit does not require. The decrypt call in the inner-product test breaks before the dot that follows makeDecryptor(...). The cipher declaration in the score-order test breaks after the equals sign. Neither split is needed. The other test and header files have the same problem, in different forms: encrypt and encode declarations wrapped early, expectError continuation arguments indented two columns too far, and error-table rows split at odd points. That suggests the whole tree was formatted for a narrower limit and never reformatted.

I will only re-wrap. Every token, argument, tolerance and message string stays the same, so behaviour cannot change. In the first test the declaration and the call no longer fit on one line together, so I break after the equals sign and keep the whole call on the next line. In the second test everything fits on one line, so I join it. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files unchanged.